The waveform view keeps waking up every 100 ms even while nothing moves, and it keeps doing so for as long as an entry is shown. When nothing moves, it should go fully quiet, and it should follow the play position again as soon as the position or a marker moves.

Today timerCallback follows at 25 ms. After quietTicksBeforeResting quiet ticks (20, so half a second), it only slows to restingMs and then polls at 100 ms indefinitely. The editor already has its own timer that ticks for effects.refresh, so a second poll in the view only adds wake-ups. Instead, I stop the timer once it has been quiet long enough, and add followIfMoved for the editor's tick to call. That method runs a single timerCallback only while the timer is stopped and an entry is shown. If placed() has changed, followClosely restarts the 25 ms timer.

Because that manual tick can run while the timer is stopped, the quiet branch has to check isTimerRunning. Otherwise it would count quiet ticks and call stopTimer again for no reason. The count also becomes >= rather than ==. I add isFollowing so the behaviour can be tested, and the header comment needs updating to match. A test should run 25 ticks and expect the view to stop following. A followIfMoved with no move should leave it stopped, and after moveEntryTo, followIfMoved should make it follow again.